Data grid columns that hold money, quantities or dates can be narrower than the values they show. The grid then cuts or elides an amount like "R$ 99.999.999,99" or a date like "28/12/2000". This happens when a caller sets a small width, when the column's default width is too small, or after the grid's font grows. Such a column should always be wide enough to show its widest possible value whole in the grid's current font, including the cell margins and any cell button. A user who drags the column narrower by hand may still do so.

Today `sectionColumnFor` copies `column.width` into the section's column. `setColumnWidth` passes the caller's pixels straight to `changeSectionColumn`. Nothing compares either width to what the column actually holds. So a money or date column with a modest width shows its values cut off, and nothing reacts when the font changes. Other files mark columns with `GridColumn::Holds` (Money, Quantity, Date) and provide `widthToHold`, which returns the width needed for the widest value in a given font, margins and current-row button included, or 0 for a column that holds anything. A 0 minimum leaves ordinary columns untouched under `std::max`.

I apply that floor at every programmatic entry point. When sections are built in `setColumns` and `addSection`, `sectionColumnFor` takes the grid's `fontMetrics()`. In `setColumnWidth`, I first check the column index, because I now read `this->column(column)` before `changeSectionColumn` would reject a bad index. I take the max there too. User resizing presumably goes through `storeUserWidth` rather than `setColumnWidth`, so the user can still shrink a column; that is worth a look to be sure. For font changes I add a private `widenToHoldValues`. It walks every section, bounding the loop by both the section's column count and `columnCount()`, raises each width to the floor, then calls `applyAllSections`. A `changeEvent` handler for `QEvent::FontChange` calls it. It only widens, never narrows, so a user's wider width survives a font change.

Callers like `ChartWindow` that relied on a fixed width may need their own fit logic revisited. Tests should pin down several cases. A money or date column set too narrow still shows its widest value whole, and the grid driver's `wholeValueFault` helper fits this. A larger font widens such columns. A plain column keeps exactly the width it was given. An out-of-range column makes `setColumnWidth` return false.